Drawing lines and ellipses with very large coordinates misbehaves in the software GDI painter. A line whose endpoints span most of the coordinate range can overflow its step arithmetic and plot the wrong pixels. Even when it doesn't, the line, and any huge ellipse, is walked pixel by pixel or row by row far outside the clip. A stroked ellipse also allocates per-row storage sized to its full height. Applications that pass extreme coordinates then stall or run out of memory. Large shapes should cost only what their visible part costs and still draw correctly.

Today `drawLine` runs a textbook Bresenham with `int` error terms: `dx` is `std::abs(b.x - a.x)` and `err` is `dx + dy`, and each step doubles `err`. With endpoints near opposite ends of the `int` range, the subtraction itself overflows, and so does `2 * err`. That is undefined behaviour and in practice a wrong direction or a loop that never meets `b`. Even with correct arithmetic, the loop calls `plot` for every pixel between the endpoints, and most of them can lie far outside the clip.

The ellipse code has the same cost shape. `fillEllipse` iterates `j` over every row of `r.height()` and hands each span to `fillRectRop`, so a box millions of pixels tall means millions of iterations for a handful of visible rows. It also declares a `pat` vector it never uses. `strokeEllipse` is worse: it builds `lo`, `hi` and `has` vectors of size `h` up front, then scans every column of every span to find ring pixels. A huge ellipse can exhaust memory before anything is drawn.

For the line, I make the deltas and error terms `std::int64_t`. The difference of two `int`s fits, and doubling it still fits. I also reject the line outright when its bounding box misses `m_state.clip.bounds()`. Inside the loop I add an exit: a Bresenham line only moves further along `sx` and `sy`. So once `x` is at or past the clip's right edge while moving right, or below its left edge while moving left, and the same for `y`, no later pixel can be inside and I return. I considered clipping the endpoints to the rectangle first, Cohen–Sutherland style. But recomputing a starting error term at the entry point is easy to get off by one against the platform's pixel choice. Walking from the true start keeps the exact same pixels, and the early exit removes the far tail. The lead-in before the line reaches the clip is still walked, which is a cost I accept for now.

For the ellipses, I intersect the box, translated by `m_state.origin`, with the clip bounds and only visit rows inside that. The row indices are relative to `r.top`, while `fillRectRop` still takes untranslated coordinates, so the origin has to be subtracted back out. In `strokeEllipse` I drop the whole-height arrays. I keep a rolling window of three spans (above, current, below) computed on demand by `ellipseSpan`, with out-of-range rows reading as empty. Within a span, the left and right neighbour tests reduce to `x == lo` and `x + 1 == hi`, so only the vertical neighbours need the adjacent spans. The column loop is also clamped to the visible columns. Seeding `above` with `firstRow - 1` matters: a clipped top row must not look like an edge when the ellipse continues above it.

Separately, `rop2ToRop3` falls back to a bare `13` with a comment. I include the GDI API header and use `R2_COPYPEN` so the name carries the meaning. The device context defaults get the same treatment.

Tests should draw a line between extreme `int` coordinates crossing a small surface and check that it terminates and matches the pixels the short in-range line would produce. They should also cover a line that passes entirely outside the clip, and one that starts outside and ends inside. For ellipses, a small stroked and filled ellipse must render identically to before, including when clipped mid-shape on each side. A very large ellipse must draw its visible arc without large allocations or long runtimes.